Loading and drawing scenes has three problems. A level with many sound nodes shows the blocking "SoundNode found!" box once per node, so a large file can need thousands of clicks. It should appear once per load. A short file whose version word is wrong is reported as "Unexpected end of file" when it should say "Wrong file version". And if a caller's own draw queue is never drawn, is destroyed undrawn, or is drawn with a missing material, surface or texture target, the scene's nodes stay held by it. The next frame then draws nothing and the screen stays black.

The scene loader reads node records and, for each sound node (type 6 in the test data), raises a message box with the text "SoundNode found!". That box blocks until someone answers it. The current test loads four records, two of them sound nodes, and expects two boxes, so it pins the per-node behaviour. I want the box raised at most once per call to LoadScene. The test should make that hard to miss: I pad the node list with sound records to 2000 entries and expect exactly one box after the first load. A second load of the same file should return scene id 1 and bring the total to two, which shows the limit is per load and not once per process. The existing check that every box carries the same text stays as it is.

The version check has an ordering problem. A file cut short after four bytes already holds the whole version word. The loader still probably waits for the rest of the header before it compares the version, so the user only hears that the file ended. I plan to compare the version as soon as its four bytes are in. The new test uses seven-byte buffers and takes prefixes of them. Three bytes of a wrong version must still report "Unexpected end of file" at site 47. Four or seven bytes of a wrong version must report "Wrong file version" at site 52. A correct version cut at four or seven bytes must report end of file at site 47. The test compares the full message text, so both the site and the reason are pinned. The existing test that cuts the file at every length still has to pass.

The black screen comes from how the draw queue works. A node can be linked into only one queue row at a time, and a second insert is refused. The queue's documented contract says destroying a queue does not touch its nodes. So a caller's HashTable that is filled by Scenes()->Update and then dropped leaves every node marked as queued. The engine's own frame queue then refuses all of them. The same happens when Scenes()->Draw returns early for a null material, a null surface or a null RenderToTexture target without clearing the queue it was given.

One fix would be to make every caller clear its queue, but that relies on callers remembering to do it. Instead I am making the queue own its links. Destroying it unlinks its nodes, and a copy gets the rows but none of the nodes, since a node can sit in only one queue. A node destroyed while queued also removes itself from its row, so no row keeps a freed node. At the scene level, each early exit in Draw must still empty the queue it was handed. The test checks that the caller's queue has no rows left after each of the three null cases.

For the scene test, I load the small scene, draw one engine frame to get the current camera and its surface, and look up the material "matBlue". Each case then fills a locally scoped HashTable through Update with the camera's frustum. Three cases draw it through one of the null paths, and one never draws it. After each case the queue goes out of scope and the engine draws a frame. The pixel at (14, 24) must then be red and the pixel at (50, 24) green. That proves the frame's own queue got the nodes back, not just that no crash happened.

Some other code has to change alongside this. The queue's header comment, its copy operations and its destructor change. The scene node needs a hook to leave its queue when it is destroyed. The engine's ReleaseCameras should stop being callable on its own, so cameras are freed only by Release after the scenes. The engine device test that called it needs rewriting to match.